The prediction run checks each writer's optional input, such as the web-site settings, at the start, but the writer reads that file again later. The file can change in between, so a writer may act on different bytes than the ones that were checked. Each input should be read once, before anything is written, and every writer should use that read.

Today NoteInputs merges PredictionInputs() with writers.OptionalInputs() and calls CheckInputs on the application folder. The check only reports problems. It keeps no bytes, so each writer opens its file again later. I want the run to read everything once in ReadRunInputs, through ReadWeekInputs, which also fills in the reads for the extra table through moreReads. The writers' reads need to live somewhere the writers can reach, and PredictionsState already travels to them. So I am adding a map in the state from file name to DeclaredRead, with std::less<> so it can be looked up by string_view. I clear it on every run so nothing stale carries over from an earlier one.

A writer run on its own still has to read the file itself when no entry is found. That explains the new constructors such as WebSiteSettings::FromRead, and every writer still needs a look. Tests should pin down that a file changed after the run starts does not affect the output, and that a writer called alone still finds its input.